Statements a query sets aside when its SQL text changes are not all released when the query goes away. Dropping a kept statement can zero the handle of the one still in use, so that statement stays on the server. After a lost connection the client library can also write into a query already destroyed. Every statement a query allocated should be freed with it, and the library should never touch memory that no longer exists.

The client library remembers the address a statement handle was allocated into, and zeroes that place when the statement is dropped. Today the query allocates straight into its own handle_ member. When a text changes, KeepHandle copies handle_ into kept_, but the library still points at handle_. Dropping a kept entry through its copy then clears handle_, which belongs to the live statement, and that statement is never freed on the server. After a lost connection the library may even write into a query that has already been destroyed. Patching handle_ back after each drop would not fix the dangling address. So each statement gets a stable cell of its own, taken from and returned to StatementCells.h. handle_ and each TKeptHandle record that cell next to the handle.

Allocation uses TakeStatementCell and gives the cell back if the alloc fails. A single DropStatement helper frees the statement and clears both handle and cell. It returns the cell for reuse only when the drop succeeded, because the library may still hold a cell whose drop failed. Every path that frees a statement switches to this helper: ReleaseHandle, DropKeptHandles, eviction of the oldest entry in KeepHandle, and DropLostHandle. TakeKeptHandle restores cell_ as well. The test runs 2, 3 and 10 texts, then counts this connection's statements whose text contains KEEPMARK in MON$STATEMENTS in a fresh transaction and expects zero.